Pathfinder operations and stroke expansion can hand the clipping library coordinates far beyond the range it accepts, and it then throws. Paths, and strokes whose outlines would reach out that far, should be refused cleanly with badParameter and leave the document unchanged.

Today a path becomes a region, or a stroke becomes an outline, by snapping its points to the clipping library's integer grid at 1/1024 point. That library throws for coordinates beyond about 4.5e15 points. Nothing checks this first, so an extreme or non-finite point reaches the library and the exception escapes. The stroke outline code only checks that the width is finite and positive. It does not consider where the points are, or how far a miter join or projecting cap extends past them.

I'll add one shared limit and a check in the header that holds the region types: every anchor and direction point, moved by a margin, must stay finite and within 1e15. The comparison uses abs plus margin, and a NaN fails it. Checking only the control points is enough because a curve stays inside its points. I'd rather do this than catch the exception: catching is what the code hints at, but the operation could then be half done.

The pathfinder calls the check with no margin for each path below its operands. The stroke code passes half the width scaled by the larger of the miter limit and √2. The pathfinder and expand headers then document the new badParameter cases. Tests should cover:
- a point of 1e16, which is refused;
- a NaN anchor, which is refused;
- a path near the limit with a wide stroke, which is refused;
- ordinary art, which still works.